The qvx exporter keeps its own copy of per-printer facts, such as machine-name matching, format tags, model numbers and preview sizes, separate from the shared printer model table. Those copies can drift apart. The exporter should take each model's details from that one table, and its header should work with the new source layout.

Right now the exporter's source repeats facts that the printer model table already holds. chooseMachineName looks for "Vireld10" or "Vireld30" in the name text. machineFor hard-codes the "qvx" format tag. initParameters fills modelNumbers and formatTags by hand, and kOtherPreviewSizes lists the other models' previews. I am moving these lookups to the shared format code: MachineCheck::modelNameIn, model.formatTag and OtherPrinterModel::byName. The exporter then needs one way to reach its own PrinterModel row.

I add a private printer() that returns the row for machineName, or null when the model is not one that is converted. The header only forward-declares PrinterModel, so including it does not pull in printermodel.h. Callers must handle the null case and not dereference it. The header's includes also have to follow the files into common/ and format/. A test should check three things. Both converted models resolve to a row with the right format tag. An unknown name gives null. Preview sizes for the other models still come out as before.